The interpreter spends too much time in small out-of-line calls on its hottest paths. Every call pays for a stack-depth check, and every expression pays for an infix look-ahead even when no word follows. I want these common cases to cost almost nothing. Evaluation results and the "stack-overflow" error must stay exactly as they are.

Right now `check_native_depth` is an ordinary function defined in the evaluator source. It compares the address of a local against `native_stack_limit`, after a null test on the limit, and fires the internal "stack-overflow" error. `eval_infix` is also out of line, so every expression makes a call just to learn that nothing infix follows. My plan is to split each function into an inline fast test in the header and an out-of-line slow part. The depth check becomes an inline comparison. Only the failure goes through a `[[noreturn]]` `native_depth_exceeded`, which fires the same error. I drop the explicit null test on the limit, because no stack address compares below a null limit. The infix look-ahead returns `position` inline in three cases: `position >= end`, the position is at or past the buffer tail, or the cell there is not a word. Otherwise it calls `eval_infix_from`. I'd rather not inline the whole of `eval_infix`, because that would bloat every caller.

The source file has to rename its `eval_infix` definition to `eval_infix_from`. `eval_infix_from` should keep all its own checks, since the inline guard is only a shortcut. The header now needs `node_buffer`, `buffer_head`, `buffer_tail` and `cell_type` visible, and the includes still need a look. Tests should confirm three things. Deep recursion still raises "stack-overflow". An expression at the end of a block, or followed by a non-word, still evaluates correctly. A following word that is not an operator also leaves the result unchanged.